The core class carries a long run of loose members for its intake queue, its media-gate bookkeeping and its running searches. Each group has its own mutexes, bounds and refusal counters. Which lock guards which member is stated only in comments, and DvrCore is hard to read and to check. These groups should be gathered into self-contained pieces that the core holds by name, with their guarding relations declared alongside the data. Behaviour must not change: the same search-thread limit, the same refusal logging and the same queue bounds. The search tests must keep passing.

Today DvrCore declares queueMutex, queueCond, eventQueue, queuedBytes and queueRefusals directly, with the queue bounds as static constants beside them. It also declares gopMutex and gopTable, plus requestMutex, cancelledRequests, providers, searchThreadMutex, searchThreadCond, searchThreads, searchRefusals and kMaxSearchThreads. The lock rules sit in prose comments. I am moving the queue into an EventQueue member named `queue`, the GOP lookup into a MediaGate named `gate`, and the search bookkeeping into a SearchState named `searches` in events/Search.h. That header already describes providers and StoredProvider, and its comment on the lock order (requestMutex before a provider's mutex) carries over, naming SearchState instead of DvrCore as the holder of providers. SearchState marks its fields with KV_GUARDED_BY, so the compiler can check the pairing instead of a comment stating it.

I could have kept everything in DvrCore and only added annotations. Grouping is better because each mechanism then has one home. The limit becomes SearchState::kMaxSearchThreads, and all the code still reads it from a single place. The members stay public and plain, with no accessor layer, so the Search.cpp logic is untouched apart from the qualified names. reserveSearchThreads still refuses when the running count plus the new count would exceed 64. searchThreadsEnded still notifies under the lock when the count reaches 0, which matters because teardown may destroy the core right after.

The tests reach into the core, so they have to follow. takeQueue must lock core_->queue.queueMutex and drain queue.eventQueue. The limit test must use SearchState::kMaxSearchThreads and wait on searches.searchThreadCond under searches.searchThreadMutex until searches.searchThreads is 0. What it asserts stays the same. 64 posts are accepted and three more are refused. The limit message is logged once, searchesRequested equals the limit, and after the drain a post is accepted with one "accepted again after 3 refused" line. The running count ends at limit plus one.